The filter sections used across the DSP code do not share one interface. FirstOrderSection runs only one sample at a time through Process() and Reset(), and its coefficients are fixed once it is built. Biquad is being reworked to process whole blocks of a channel, forwards or in reverse, with settable coefficients. The first-order section should offer the same operations under the same names, so the two can be used interchangeably. A signal cut into blocks should still give the same output as the whole signal.

Today FirstOrderSection takes its coefficients in the constructor. It exposes Process(double) for one sample, Reset() to clear x1_ and y1_, and a read-only coefficients(). Biquad is moving to lower-case names: setCoefficients, coefficients, reset and processSample. It also gains strided block methods, process and processReverse, which keep their state in the section between calls. If the first-order section keeps the old names, every caller has to remember which spelling goes with which section. The shared test file already calls s.processSample and s.reset on FirstOrderSection, so the rename is required for it to compile.

I am copying Biquad's shape exactly and not inventing something first-order specific. Same method names, same signatures: a const double* input with its stride, a double* output with its stride, and a uint64_t frame count. The block loops call processSample, so the arithmetic stays the same bit for bit, and block output equals sample-by-sample output. processReverse counts k down from frames with k-- > 0. That handles frames == 0 without wrapping, and it works because the loop reads in[k] before writing out[k], so in and out may be the same buffer. I need <cstddef> for std::size_t and <cstdint> for uint64_t. The header comment should say reset() and point out that the plus-sign feedback matches Biquad.

Any other caller that still uses Process or Reset on a first-order section has to be renamed; that needs a search through the project. Tests should check that processSample still follows the HighPass and LowPass difference equations, and that reset restarts from zero history. They should also check that process over split blocks matches one pass over the whole signal, with strides above 1, and that processReverse matches a forward run over the reversed input.